The engine's core types still carry old, cryptic names. The duplicate index is called DupList, a duplicate group is TCopyset, scan options are TScanOptions with capitalised fields, and volumes are TMyDrives. These names hide what the types are and clash with the rest of the codebase's style. Every user, including removal, the UI model, the CLI and the tests, should refer to them by clear, descriptive names. No behaviour should change.

This file handles removal of chosen copies. Today it works with a DupList and its TCopyset groups. StillAsScanned checks one location of a group against the platform and asks whether it is still AsScanned. SomeUnchosenCopyStays walks the mask looking for an unchosen copy that is still in place. RemoveCopies refuses a group index at or past Count(), builds the mask, and goes on to the all-chosen check. None of that logic needs to change. The only problem is the names. The index class and its header are being renamed to DuplicateIndex, and the group header becomes duplicate_group.h with the type DuplicateGroup. Once that happens, the old spellings here stop compiling.

I could leave the old names as aliases, but that would keep two names for the same thing. Renaming every use is cleaner, since other files already follow the new names: the group list model, the test helpers and the CLI. Here I swap the types in the two helpers, the RemoveCopies parameter and the local group reference. The declaration in this file's header probably needs the same change, and so does its include. I should check the rest of the code for any remaining uses of DupList or TCopyset. The existing removal tests should pass unchanged. A build with no leftover old names is the real check.